Scrolling the font sample list stutters: each step that brings new faces into view can stall while the sample faces load, and the loaded faces are never let go. The benchmark should show this as the user feels it. It should cover stepping by a single row, as an arrow key does, as well as by three rows, as a wheel notch does. The sample list it builds also has to behave like the one in the main window, so that the numbers it reports are representative.

The scroll benchmark builds a SampleList with a list of about ListBox2's size. It steps the scrollbar by three rows at a time and repaints the viewport after each step, then reports the mean and the slowest step. The faces object in it loads fonts with no regard to the device they are painted on. In the faces code I am changing Load so that it makes each font for a given paint device, because a painter given a font made for another resolution copies it and loads the face again, which costs a search among all fonts. I am also keeping only a bounded number of recently used faces. The main window's list will call faces_.DrawOn(ListBox2->viewport()), so the benchmark has to make the same call on list.viewport() before it sets up the measure and draw callbacks. Otherwise it would measure the old path of reloading on every paint and not what users run.

For stepping, I want the step size to become the benchmark argument, with registrations for 1 and 3, taken from state.range(0) and cast to int for setValue. A one-row step is the harder case for the eviction policy, since many small steps each bring in a few new rows while older faces age out. A three-row step keeps the existing wheel-notch measurement comparable. The comment should describe both step sizes. The counters, including the face count, should stay as they are so the runs can be compared side by side.